The Windows client's dialog has an About entry at the end of its system menu, but the Wine-driven window tests never check it. A change to how that menu is built could drop the item, or put Close in last place, and nothing would catch it. I want an end-to-end test that opens the system menu from the keyboard and picks the last entry. It should check that this brings up the "About TarvoPatchClient" box without ending the client, that the box closes on Return, and that the dialog still works afterwards. The header should also name the screenshots the suite keeps.

The Win32 window suite runs the real client .exe under Wine against a local PatchServer and FtpServer, reads the X windows back, and drives them with xdotool. It already covers the dialog's size and caption, Start locking and unlocking, Cancel, a stop code's message box, and the console. Nothing touches the system menu, so the About item at its end goes untested. A regression there would be easy to miss, because Close normally sits at the bottom of that menu and a mistake would simply end the dialog.

I'll copy the setup from the other tests. MakeWorld gets a version string where nothing is due, the FTP and patch servers start, then StartClient, WaitForDialog, and WaitForFrame on IDC_START, so the dialog is settled before I press any keys. Clicking the system-menu icon would depend on where Wine draws the frame. The keyboard is steadier: focus the window by title with windowfocus --sync, press alt+space, and wait until PopUps() is not empty. The menu opens on its first item, and Up wraps round to the last one, past the separator. Pressing Up then Return therefore chooses whatever is last. If that were Close, the client would exit, so I check both that "About TarvoPatchClient" appears and that client.Running() is still true. Together these pin the order of the menu as well as the item being present.

Return then closes the About box, and WaitForNoWindow confirms it is gone. To show the dialog was not disturbed, I point at IDCANCEL, click, and expect exit code 0 within kWaitMs. One edge case is focus: without the sync focus, alt+space could go to another window. Another is timing: pressing Up before the menu maps could be lost, which is why I wait on PopUps first. This probably relies on the XServer helper having PopUps and WindowsTitled, which still needs a check.

Separately, I'll update the header comment to say screenshots go under the build folder's screenshots/ directory, which CI keeps. It should also name the three files there: win32_window_patching.png, win32_window_ready.png, and win32_window_stop_message.png.